The text filter tests are longer and more repetitive than they need to be. The option and copy tables spread a handful of short cases over many ragged lines. The failure checks are split across two tests, each with its own temporary directory and its own progress sink, and the write-fault half reports to a silent sink. I want the tables packed evenly, and one failure test that covers unusable input, shrinking input and write faults together, using the same directory and the recording sink throughout. Each check must still fail for its own reason, so coverage stays exactly as it is.

Today the failure checks live in two tests. `UnusableOrShrinkingInputFails` builds a `TempDir` and a `RecordingSink`. It feeds empty and otherwise unusable files, then a file of three 4096-byte blocks of 'a' plus a CR, with `sink.truncate` pointing at that file so it shrinks mid-run, and expects `ApplyFilters` to return an empty string. `WriteFaultsFail` makes a fresh `TempDir` and a plain `ProgressSink silent`. It tries a read-only `locked/` output directory when not running as root, then, if `/dev/full` exists, symlinks `kFilterFileName` to it and runs a small and a 100001-byte input, expecting "" each time.

The second test adds nothing that the first test's fixture couldn't provide, so I'll fold it into the first and rename it `UnusableOrShrinkingInputAndWriteFaultsFail`. Sharing the fixture has two consequences I have to handle. First, `sink.truncate` still names `in.txt` from the shrinking case, and the write-fault section reuses `in.txt`. Left set, the sink would probably truncate the input during those runs, and the call would then fail because the input shrank rather than because the write failed. So I clear `sink.truncate` before the write-fault part. Second, the earlier calls ran in the same directory, so a temporary named `kFilterFileName` may already be sitting there. `create_symlink` refuses an existing path, so I remove that name first. `std::filesystem::remove` just returns false when nothing is there, so this holds either way.

Using the `RecordingSink` instead of a silent one for the write faults is deliberate. It is the sink the rest of the failure test uses, and it keeps a single sink object in play. With `truncate` cleared it should only observe, not interfere. I considered keeping the two tests separate and just tidying them. That would leave two near-identical setups, so merging is the simpler result.

The `GTEST_SKIP` for a missing `/dev/full` now sits near the end of a longer test. Everything before it still runs and is checked: the unusable and shrinking cases and the locked-directory case. A skip there only drops the two `/dev/full` runs, which is what it dropped before as well. The `geteuid() != 0` guard around the locked directory stays as it is. The comment about a small text sitting in the stdio buffer until flush also stays, because that case is what proves the flush and close results are checked.

The rest is layout. In `EachOptionAloneAndTogether` and in the copy table of the raw test, I repack the entries so each line is filled evenly. The CR-to-LF group now puts `{"\t\r", "010100", 2, "  \n"}` on the first line and moves the 5000-CR case next to the `"100010"` one. I'll verify that every tuple survives unchanged: same text, options string, tabspace and expected output, and the same eight copy cases with their `copied` flags. Only the grouping and order within a comment's block may move, and each block must stay under its comment.

What the tests should still pin down is unchanged. Every unusable, shrinking or write-faulted run returns "". The locked directory fails. Both the buffered small write and the large write to `/dev/full` fail. The merged test should pass on its own with a directory that earlier steps have already used, which is exactly the leftover-file and truncate situation I'm guarding against.